Today `compile` treats every slip the reader reports as a harmless remark. It prints "compiled:" and exits 0 even when something written in a script does not reach the data files as written. One example is a station name like "BORGO, NUOVO", which is cut at the comma. Such slips should count as errors. `compile` should still write the data files, as it does for a refused row, but it should report "compiled with errors" and exit with status 1. Warnings and notes should keep exit status 0, so that scripts and CI can tell real mistakes from mere advice.

Right now `compila` writes the data files, prints the slips, and returns `uscita_compattazione(esito, true)`. The slips never affect that status. `riassunto_compilazione` picks "compiled with errors:" only when a registered status exists. The corpus-wide test in this file mirrors that. It computes the expected exit status only from whether the reader wrote and whether `s.codice_errore` is set. Its name even says warnings change nothing of the exit status. Once slips carry a severity and some are errors, that expectation is wrong and the test has to follow the new rule.

I'll keep the rule in one place. If any slip has grade `gravita::errore`, the status is 1 and the written files stay the same. I won't refuse writing on error-grade slips, because the files are what `check` and the reference already describe: they are written, as for a refused row. In the test, error slips can come from two places. One is `avvisi_copioni` on the pair of scripts. The other is the `avvisi` that `converti_copione` attaches to each decoded text. I probably need all three sources, or an encoding slip graded as an error would be missed. Scripts whose decoding fails are still skipped, since they never reach reading.

The test still counts how many corpus pairs have slips at all. It still checks that the written files match what the reader alone produces. It now ORs the error flag into the expected status, so it pins down that only errors, not warnings or notes, turn the status to 1. The rename and the comment say the same. Alongside this, `compila` passes `numero_errori() > 0` into the summary and the return value. The CLI test gains a warning-only case, a time past the day, which exits 0 and fails only with `--strict`.